The main window has no way to take back a change. A user who deletes a category by mistake, or clears the whole book, cannot undo it from the Edit menu. They also cannot restore one of the dated backups from inside the program, or let other members of the household record purchases from their phones. We want Undo and Redo in the Edit menu, each naming the change it acts on. We want File entries to restore a backup and to share the book with the household, and a status bar note while the book is shared.

The main window owns the WindowModel, which holds the database and the view state. It also owns the RefreshScheduler that drives the views, and one QAction per command, kept in the Actions struct. After a command runs, apply() refreshes what the Afterwards asks for and calls updateActions(). The File group in Actions runs from clearDatabase to exit. No member holds history, backups or anything that serves the book to other devices, and the status bar has only the busy bar as a permanent widget.

For the header I add four slots: restoreBackup, shareWithHousehold, undo and redo. The file group in Actions gains restoreBackup and shareWithHousehold, and a separate line holds undo and redo. Their texts have to name the change ("&Undo Delete category Food"). That means reading the undo folder on disk, so I keep it out of updateActions(), which runs on every refresh. A separate updateHistoryActions() runs after changes instead: at the end of apply(), clearDatabase() and deleteAllPurchases(), and once at construction. followChange() takes the Result<ChangeFocus> of an undo or redo. It either tells the refusal, for example a file changed by hand, or shows the whole window again on what the change touched. Its body and the undo and redo slots go in main_window_history.cpp.

The household server is held as a std::unique_ptr<server::HouseholdServer>, so the header includes server/household_server.h and <memory>. The member order matters. Members are destroyed in reverse order, and the server serves the book inside model_. So I declare household_ after model_ and document_, which makes it go first, and the comment says so. closeEvent also stops it explicitly before the tray is hidden. createHousehold() builds it stopped on the window's own book. I keep a pointer rather than a plain member so the server can be built only when the window has set itself up, in main_window_household.cpp.

When a member changes the book over the server, the window has to follow without losing the user's place. followHouseholdChange() redraws the month chooser, the tree only when the months changed, the view, and Undo/Redo, and keeps the selection. A QLabel, sharingNote_, is added as a permanent status bar widget. It stays hidden until showSharing() puts the address in it while the book is shared. It uses plain text so the address is never read as markup.

Other files follow. The menus gain the new actions with separators. The Edit actions create Undo with QKeySequence::Undo and Redo with Ctrl+Shift+Z, and leave their texts to updateHistoryActions(). The constructor calls createHousehold(). SettingsDialog now takes the model's filesystem, probably for backup settings.

Tests should pin down several things. An undo's text is cut to length, with the && escaping of the ampersand and an ellipsis. Undoing a category deletion puts back the folder, the tree outline, the caption and the very same view page. Redo goes disabled once nothing is left to redo. After a hand edit to KSDBCategories.txt the undo is refused with a message naming that file, and nothing on disk or in the tree changes. Restore backup, confirmed with Enter, brings back the tree, the folder entries and the month chooser, and is itself undoable as "Restore backup" followed by the date.